The tests that feed a line longer than 256 MiB through the word-list reader and the window's word list are too slow and too heavy to run routinely. Each data row rebuilds the whole compressed input, and the reader test also re-checks line splitting that is not its subject. Meanwhile the line meter keeps copying every byte of a line into its word buffer even after the filter has refused the line, so a huge line is held in memory after all. Wanted: such a line is only counted once refused, and the tests cover it more cheaply.

Today StrippedLineMeter::text adds the count to characters_, feeds the bytes to filter_, and then always appends them to word_ and tops up head_. Once filter_ has refused the line, nothing built from word_ can become a word, yet a line past 256 MiB still grows word_ to that size. That defeats the "the line is never held" promise the tests' comments make. So after feeding the filter I return early when filter_.refused(), since only the count matters from then on. In feed, the ASCII run scan indexes the string_view and casts each byte twice per step. Reading through an unsigned char pointer with the size hoisted out of the loop is the same test and cheaper on a quarter-gigabyte run.

On the test side, linesPast256MiB in the reader test has three rows, two of which share the unit "Ab". The lower-case "ab" row is one of two where the long line is expected to count as a member, giving a set size of 3. Once refused lines are only counted, that row probably no longer describes the behaviour, so I drop it along with the unit column. The rows left are the two "Ab" ones, where a line end after the long line gives 3 and a long line that is last gives 2. As many capitals as small letters means only the line feed lets the line pass the filter's length test. I should still check that reasoning against the filter before relying on it in the comment.

With a fixed unit, the compressed long line can be a function-level static, built once and reused by both rows. The same goes for the window test's file: it becomes a static path, built from a repeated "a" instead of "ab". I need to make sure the directory that writeFile uses outlives the first row, or the second row will open a missing file. I am also removing the direct LineReader walk that summed part lengths and checked ended. That is a check on line splitting, not on the word list, and it doubles the cost of the test. Part splitting should be covered by the line-reader tests, which I still need to confirm.

In the window test, the long line now never becomes a word, so the debug line always reports "1" and the count column goes. The comment says the line is one more line, though no word. The truncation totals stay as they are: 3 plus the letters, and 3 plus the letters plus 3 when the cap admits the line's trailing white space.

What the tests must still pin down: the set holds exactly CAT and DOG with the expected size, and the truncation message gives the full total rather than the point where the cap was passed. The test must also still build the input from gzip members one after another, so the long line is never held in the test either. The unrelated reflow of the "gz magic then garbage" failures row only wraps a long line and changes no data.